The DATE and TIME tokens in generated file names always come out in a fixed year-month-day and hour-minute-second form. The property sheet's sample name shows the date and time in the user's own short regional formats. The name a user previews is therefore not the name they get. Output file names should use the same user formats the sample shows, with any characters a file name cannot contain still dealt with, so the preview and the real result agree.

Right now `TokenValue` builds DATE with snprintf as four-digit year, month and day joined by hyphens, and TIME as hours, minutes and seconds joined by hyphens. Both come from `now` and go through `FromAscii`. That is predictable, but it ignores locale, and the sample name on the property sheet uses the user's short formats. I want both tokens to read the format strings from `GetLocaleInfoW`, using LOCALE_SSHORTDATE for the date and LOCALE_STIMEFORMAT for the time, and pass them to `GetDateFormatW` or `GetTimeFormatW` for the same `now`. I could pass a null format with a flag instead. Fetching the exact strings keeps this code in line with what the sheet probably does, so the two cannot drift apart. Both tokens share one branch, since they differ only in which locale entry and which formatter they use.

Edge cases: the buffers hold 65 wide characters, named by a new constant. If formatting fails or the result doesn't fit, n is not positive and the token becomes empty rather than garbage. TIMEMS keeps its fixed snprintf form. Localized output can contain '/', ':' or similar characters. The comment I'm adding says these are replaced, but that has to happen in the code that handles invalid file-name characters afterwards, and I still need to check that the replacement really covers token values. Tests should pin down that, under a known locale, DATE and TIME match the sheet's sample text; that separators not allowed in file names end up replaced in the final path; and that TIMEMS keeps its fixed form.